The single "package" source folder has grown into a grab bag: format helpers, opening steps, picture storage and sound control all sit together. They should be split into folders by concern (format, opening, pictures, sound). The main window, the package tool and the fuzz harness must build against the new layout. The twips-to-pixels ratio should live in the shared toolkit rather than as a private constant here.

Today the main window pulls ten headers from "package/". The opening code is already written against separate folders: the new PackageOpening source includes "format/", "opening/", "pictures/" and "archive/" paths. So this file needs its includes remapped. FileUtil, GyroError, OptionSettings, PackageCounters and Prompter go to format. PackageOpening and PrivateFolder go to opening. PixelPool goes to pictures. MediaControl and PackageSound go to sound. The other consumers, the package tool and the fuzz harness, need the same remapping. Any build file that lists the sources probably needs a look too.

The file also keeps its own anonymous-namespace kTwipsPerPixel of 15. I want one definition, so I'm moving it into a toolkit Twips header and including that instead. A private copy here could drift from what the other toolkit widgets assume. The header must still expose the same name and value, or the uses further down this file need adjusting. There's no behaviour to test beyond a clean build. The useful check is that every target compiles with no stale "package/" include left anywhere.